Parts of the source no longer match the project's formatter style, and running the formatter over them produces churn. In this file that means the table of standard command kinds, the exact-keyword table for result specs, and the wrapped substring call in ParseResultSpecInto. Related files show the same thing: long lines, one-line if/else bodies, case labels sharing a line with statements, and include order. The code should be brought to what the formatter emits, with no change in behaviour, so that later changes to these files show only real edits and not whitespace noise.

This file holds three spots the formatter rewrites. StandardCommandKinds builds a static vector of CommandKind pairs, laid out three per row with wide, hand-padded columns. The exact table in ParseResultSpecInto maps keywords such as "NoResult", "IsACPTab" and "IsMSUM" to ResultKind values, two per row, also with extra padding. In the same function the argument substring call breaks after the ternary's true branch, where the formatter would rather keep the ternary whole. None of this affects what the code does. The only problem is that the hand alignment differs from the formatter's, so each formatter run rewrites these lines.

I will take the formatter's output as it comes and not hand-tune the columns. Padding each column to the widest entry in that column (for example "DOSCommand" and the "IsBinFile"/"NoResult" entries) is what the formatter itself does. Keeping my own alignment would just bring the drift back. I keep three items per row and two per row so the tables still read as grids. I do not touch any string literal, the order of the entries, or the index arithmetic: open + 1, and close - open - 1 when close is not npos. The comment about a "]" that appears only before the "[" stays as it is.

The same pass also touches other files: report-writing functions, their tests (the include order and the access-specifier indent change there), and the number formatter, where one-line if/else bodies are split. No test needs to change for this file. The existing parsing and report tests should pass unchanged, and a second formatter run should produce no edits. That is the real check.